A bootstrap run that has no window, so it cannot ask the user anything, still starts running stages even when one of them needs the user's input. That run should stop before anything is installed and say which step needs input. The stage-fixture test script needs a way to declare such a stage so this can be tested.

The fixture builds its manifest from the behaviour map, and every stage it lists is written with needs_user_input set to false. So no test can present a stage that asks for input. The bootstrap code now checks the manifest before any stage runs: when options.can_ask_user is false, any stage that needs input ends the run with a failed event. The exception is desktop stages when include_desktop is off. I am adding an "ask" action to the fixture. An "ask" stage is listed with needs_user_input true. If it is ever invoked, it answers like "ok", so a run that can ask the user goes through as normal.

Reusing "ok" for the answer keeps "ask" from adding a new failure mode. That way a test shows the refusal comes from the manifest check and not from the stage itself. Tests should cover three cases. First, a windowless run with an "ask" stage fails before any stage starts, and its message names the stage title and name. Second, the same manifest with can_ask_user true succeeds. Third, an "ask" stage that counts as a desktop stage does not block a windowless run when include_desktop is false. Whether the fixture's stage names can count as desktop stages still needs a look at is_desktop_stage.